Two of the JPEG 2000 damaged-stream tests each carry their own copy of the same scaffolding. Each builds three 8-bit ramp components in a local lambda, scans the encoded stream for start-of-tile markers, and spells out the same run of checks on a damaged load: aborted, the reason, valid and decoded rows, the size, and the sound rows pixel by pixel. The copies differ only in their numbers, and they will drift apart as more damaged-stream cases come in. I want the shared setup and checks written once, with each test still checking exactly what it checks today.

Today DamagedStreamsKeepWhatDecodedAndAreMarkedDamaged and ATilePartClaimingMoreThanTheDataIsReadAsTheDataHoldIt each define a lambda `c(base)`. It returns a `j2k::Component{1, 1, 8, false, ...}` whose sample is `(base + x*Dx + y*Dy) % 256`. The first test uses steps 7 and 3 with bases 10, 90 and 170. The second uses steps 5 and 9 with bases 20, 100 and 180. Both tests then walk the stream for 0xFF 0x90 pairs to find the tile-parts. Both end each case with the same block of assertions: aborted, the reason compared through `==` with `d.reason` streamed on failure, ValidRows, DecodedRows, ASSERT on width and height, then a per-pixel ASSERT over the sound rows against `MakeRGBTriple` of the three component samples.

I plan three file-local helpers beside `Cut`. `Ramps` takes an `std::array<int32_t, 3>` of bases and the two steps and returns a vector of components. The fixed size of three matches what both tests build and what the pixel check indexes, and it needs `<array>` included. `TileParts` returns the offsets of the start-of-tile markers, the same loop as now. `ExpectDamagedLoad` takes the `Loaded`, the expected reason, the sound and decoded row counts, the width and height, and the component vector, and runs the assertions.

An alternative is to keep the lambda and pass a callback for the expected pixel. But both tests already compare against the same components they encoded with. Passing the vector itself means the check reads `Parts[i].sample`, and it cannot disagree with what was encoded. Each test now builds `parts` once and hands it to both `j2k::Encode` and the checker, instead of calling `c(...)` again inside the pixel loop.

One subtlety is that the helper uses ASSERT_EQ, which in a void function only returns from that function, not from the test. Before, a failed width check ended the whole test case. Now the loop over cases in the calling test goes on to the next case. That seems acceptable, and maybe better, since every remaining case still reports. The second test passes a ready-made `J2000Reason(TJ2000Reason::DataCut)` where it used to compare inline. The memory check guarded by `hooked` stays as it is; I'll brace it, since it now sits just before a call instead of before a run of EXPECTs. The modulo arithmetic is unsigned here, mixing uint32_t and int32_t, just as it is in the lambdas now. With non-negative bases the samples come out the same.

The DamageIsWhatTheLibraryReports test and other tests that encode ramps may have similar inline code. That still needs a look, but I'll limit this change to the two tests whose duplication is exact. The offsets computed from `tiles` are unchanged, because `TileParts` returns the same vector the inline loop did, so `third_data` and the cut points stay put.

There is nothing new to test. The point is that both tests keep passing with the same expectations. The same reason, row counts, dimensions and sound-row pixels must still be asserted for every case, in both J2K and JP2 modes, and for the oversized tile-part-length cases. A quick check is to deliberately break one expected row count and confirm the failure still names the case through SCOPED_TRACE and the x,y coordinates.